There is no way to check how a module behaves when the host runs out of memory while it installs a custom getter or a post-set listener. Tests need to make such an installation fail on demand, as a real host might, to confirm that modules clean up and do not leak or double-free what they handed over.

Today setCustomGetter and addPostSetListener in PropertyContainer only look up the property and either report ruleBroken or take the object. They never fail the way an out-of-memory host would, so any module code that guards against a throwing install is never exercised. I want a countdown the test sets on the container. Each installation call decrements it, and the call that brings it to zero throws std::bad_alloc. The throw happens before the lookup and before the object is taken, so ownership clearly stays with the caller. A count lets a test pick "the nth install from now" and walk through every position in a module's setup. Zero means off, so normal runs never reach the throw. Once the counter fires it stays at zero and later calls succeed.

To let tests see what was actually installed, Property needs hasGetter and listenerCount. The tests should set the fault at each position in turn. For each one they should check that the module survives the throw, that nothing is left half-installed on the properties, and that setting the count to 0 cancels a pending fault.